When the postal table image is built, each row's town texts go into the text pool as that row is parsed, so they are interleaved with city texts. The shared places (prefectures and cities), which many rows refer to, end up scattered through the pool. I want the pool ordered so that those shared texts lie together. Generation then hits the caches instead of wandering the whole pool.

Today PostalImage walks the TSV once. P lines add the prefectures' texts, C lines add a city's three texts when the city appears, and each R line calls texts.Add for the town's name and its two readings right away, storing the first offset in row.town. Because a city line comes just before the first row that names it, the pool ends up as prefectures, then cities mixed with towns. The few places that most rows share are spread across a pool mostly made of town texts. Each record touches its prefecture and city, and those lookups land far apart, so they miss the cache.

The fix is to defer the towns. While parsing, I keep the three field views of each row in a per-row array. After the prefecture count check, I add them in row order and set each row's town offset. Prefecture and city texts then sit together at the front, followed by towns in row order. The views point into the tsv that is still alive, so nothing needs copying. Row order is preserved, and each place still has three consecutive texts with the offset at the name. Readers that rely only on offsets should be unaffected, but the layout comment needs updating. A test should check that every row still yields the same three town texts, and that all city texts come before any town text.